Dates before the common era, such as "1996 BC", "1996 B.C." or "ABT 1996 BCE", are treated today as plain common-era years. They show up on pages without their era, and they feed statistics, birth-year ranges and age sums as if they were AD years. They should keep their era on the page and never be counted as a number.

Today YearWindow pulls a four-character year window out of the date text. BirthYearOf and DeathYearOf then blank it if it falls outside their bounds: below 50 for a birth, below 1000 for a death, or above the latest year. Nothing looks at a trailing "BC", so "1996 BC" comes through as 1996. Callers then run NumericValue on that text: the stats accrual, marriage year, UsableYear, WidenBirthYearRange and the root search. I'll declare IsBeforeCommonEra and YearNumber in this header. The year functions can then return a normalized "1996 BC", and YearNumber maps any such year to 0. Zero is already the "no usable year" value in several callers, so that is better than patching each NumericValue call on its own.

The era check has to be a whole word, in any case, and only after a year. "ABC 1996", "1996 (BC Archive)" and a bare "BCE" must not match, while "12 MAR 1996 bc" must. The tests should pin down that every BC spelling gives "1996 BC" and that "44 BC" survives a birth window below 50. They should also check that YearNumber gives 0 for a BC year and 1867 for "1867". Each caller that still calls NumericValue needs the era guard, and the header comments need to say that BC years keep their era.